The event model in the measurement storage code depends on the event-editing script layer and on core measurement headers, although it has no real need for either. Because of this, storage cannot be built or tested alone, and the layers are tangled. The event class should stop knowing how scripts see events. It should offer no conversion to or from the script event type. Shared facilities such as the monitor, error codes, name tables and accessor helpers should come from a lower layer. The event's own tests should compile against that lower layer only.

Right now the event implementation converts to and from the script event type. `editEvent()` maps the internal name to a public one through the name tables. It flattens each scalar parameter to a plain number or string. For array parameters it keeps only the scalar fields of each item. `eventFromEditEvent` goes the other way: it looks up the internal name, takes the origin from "_o" (defaulting to "app"), and builds the event with a previous timestamp of 0. The test file matches this. It includes the script event header and the monitor from the core directory, and it has an `EditEventConversions` test for the name mapping, the stripped nested arrays, the default origin, and the null result for "bad name".

That conversion is the only reason the storage-side event code pulls in the script layer. Together with the includes of the core monitor and measurement headers, it makes storage depend upward on layers that should sit above it. I could move the conversion behind a forward declaration and keep it in the class. But that still leaves the event class responsible for a script concern. The cleaner cut is to drop `editEvent` and `eventFromEditEvent` from the class and its header, including the `class APMPEvent;` forward declaration. The `plainScalar` helper existed only for `editEvent`, so it goes as well. If scripts still need this conversion, it should probably live on the script side. Every caller of the two methods needs a look before I delete them.

The includes change alongside. The monitor, the event error codes, the name tables and the persisted config all come from the base directory. The NANO accessors come from their own `nano` location. Each file that included the old paths has to be updated, and the core measurement include can go wherever it was unused. The remaining event tests still check monitor output, for example `capture_.entriesWithCode(15001)` after a numeric origin is rejected. So the test keeps the monitor include, now from base, and drops the script include.

For testing, the `EditEventConversions` case goes with the behaviour it covered. The other event tests, such as message conversion and classifiers, must keep building and passing against the new include paths unchanged, which shows the event code no longer needs the script or core layers. If the conversion is rebuilt in the script layer, its tests for name mapping, item flattening and default origin should move there too.